The left-drag test for unlocked boards requires the job's stored board position (PosX/PosY) to change on every mouse move mid-drag. That ties the test to when the window writes to the job. Mid-drag, the test should check only what the user sees.

Right now LeftDragMovesAnUnlockedBoardOnly presses at (5, 5) and moves to (15, 12). It then checks two things. The board view's Rect top-left must shift by (10, 7). And job().boards[0].PosX and PosY must equal the new screen position divided by job().ScreenScale. That second pair of checks demands that the window write into the job on each move event. So the test fails as soon as the window updates the job at any other time, for example once at release. That is probably wanted so the drag counts as one edit rather than a stream of writes.

I'll drop the two job-position checks and keep the Rect checks, including the one where the board follows the mouse past its edge to before + (-20, 7). The job's final position after a full drag still matters. I need to look at whether another test covers it, or add an assertion after release. The shared test helpers are being tidied alongside, which doesn't affect this test.